The batch check prints text taken straight from the database: group names in each declaration's line and in the closing summary, and error descriptions when a declaration fails. If those strings hold terminal control sequences, bidirectional override characters or invalid bytes, they reach the terminal raw. They can then repaint the screen, reorder what the operator reads, or garble the line. The batch output should show such characters visibly, the same way the other commands now do. The JSON output must stay byte-for-byte what the JSON encoder produces, and the per-line progress handling must keep working.

Today `LinhaTexto` builds each declaration's line by concatenation. It adds `v.erro->descricao` on failure and the group names from `v.entradas` (the `e[0]` of each entry with at least four fields). `Resumo::Texto` does the same with the keys of `porGrupo`. `Lote` then hands the finished strings to `std::fputs` on stdout, so nothing stands between database text and the terminal. The other commands are moving to a shared writer in `cli/saida.h`, and the visible-text helper `TextoVisivel` is in `platform/texto.h`. This command should use the same pieces.

The obvious move, following `Verificar`, is to send the text output through the escaping writer `Escreve` and JSON through `EscreveCru`. That doesn't fit here. In `Lote` each line is built ahead of time and stored in `p.linha`, and the same path prints either JSON or text. The final print also switches between `resumo.Json` and `resumo.Texto`. Escaping whole strings at print time would probably touch JSON that is already encoded. It could also double-escape anything already made visible. So I escape at the point where database strings enter the text: the error description and the group names in `LinhaTexto`, and the group names in `Resumo::Texto`. Both the per-line print and the summary print then go through `EscreveCru`, which writes the bytes as given. Our own fixed labels, the declaration number and the counts need no escaping.

Some edge cases. The `"\r\033[K"` written to stderr when `terminal` is set is our own control sequence and must stay as it is. Only database text gets neutralised. The strings in `v.gravacoes` are appended unchanged. I believe they are messages built by our code, but that is worth a second look. The `--html` report is handled separately, and its `Html` helper is being changed to run text through `TextoVisivel` as well. The interrupted path and the return code 130 don't change.

A test should store a group name and an error description containing an escape sequence, a bidi override and an invalid UTF-8 byte. It should then assert that the batch text output shows them as visible escapes, both in the declaration line and in the "Achados por grupo" summary. A second check should confirm that `--json` output for the same data is identical to what `JsonVerificacao` and `resumo.Json` produce, with no second layer of escaping.